The composition root binds some providers at start-up, but the harness that drives the real app in a window builds its container without them. It lists only its own overrides for the logger, design, connection, preferences and backend client. Tests run against a container that does not match production. The harness should bind what start-up binds, so end-to-end and screen runs exercise the real wiring.

Right now the harness fills the container from an inline list: logger, design, a null connection, the preferences data source and the Supabase data source. Anything the composition root binds at start-up is missing. A provider that depends on those bindings would probably fail or fall back to a default in this harness, while the shipped app behaves differently. The root's bindings belong in one shared function that start-up, the test container, the signed-in overrides, the router harness and the benches all call. Copying each binding into every harness would drift again.

I start the vector from featureBindings() and push the harness-specific overrides after it, as the test container does. Whether a later override wins over an earlier one for the same provider depends on how ProviderContainer resolves duplicates, and I still need to check that. Some callers append the bindings after their own list, so the order only matters if a binding and an override target the same provider. A test should confirm that the harness starts, and that a screen which reads a feature-bound provider resolves it the same way as at start-up.